Brace initializers and pointer/reference declarations are written in a mix of styles across the grid sheet sources and tests. Some braced lists have inner spaces, and some declarations attach `&` or `*` to the type. Bring them to one consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In this file the braced return values in readNumberField, such as `{ std::numeric_limits<qint32>::min(), true }`, and the GridSize construction in readGridSize have spaces inside the braces. Elsewhere, the GridSheet and GridSheetModel sources and the tests use the same padded braces and write `QObject* parent` or `GridSheet& sheet`. None of this is a bug. The code just does not match one style, so every touched line picks up formatting noise. I drop the inner spaces in braced lists and keep the space before the brace in `GridSize {…}`. In the other files I move `&` and `*` next to the name, for example `GridSheet &sheet`, `Cell *from` and `const std::bad_alloc &`.

I will not reflow anything else or touch logic. The overflow checks against `lowest` stay exactly as written, and so does `std::max<qint64>` clamping to 0. Because this is whitespace only, no new test is needed. The existing tests, which I reformat the same way, should still build and pass unchanged. A formatter config would probably keep this from drifting again, but that still needs a look.